The page-sizing tests are harder to read than they need to be. Each test slot is declared in the class and then defined again further down the file, so every case has to be read in two places. The client-width checks and the scroll-bar checks are two tiny slots covering closely related helpers. I want the file made compact and easy to scan, with each test readable where it is declared and those small related checks kept together. Every expected value and every input must stay exactly the same, so coverage of width, height, client width and scroll-bar need is unchanged.

Right now TestPageSizing lists its private slots as bare declarations: width_data, width, widthStopsAtFirstLineTooWide, height_data, height, clientWidth and scrollBarNeed. The class then closes, and each slot is defined out of line as TestPageSizing::something. Nothing is broken, but it is pure duplication. A reader sees the slot list, scrolls down to find each body, and has to keep the two in sync by hand whenever a test is renamed or added. I'm giving the item-fields tests the same treatment, so this file should follow the same layout.

The direct fix is to move every body into the class so each slot is declared and defined in one place. moc handles inline slot definitions in a Q_OBJECT class without trouble. The QTEST_GUILESS_MAIN(TestPageSizing) line and the include of TestPageSizing.moc at the bottom stay as they are, and the class now ends just before them. The data-driven pairs must keep their exact names, width_data with width and height_data with height, because QtTest pairs them by the _data suffix. Their columns, row tags and values must come across unchanged: "narrow lines still 300", "two tabs" at 378, "past the maximum wraps" at 600 with wrapping, "just fits" at 16 * 25 + 24, and the rest.

I'm folding clientWidth and scrollBarNeed into one slot, clientWidthAndScrollBarNeed. Each was only three assertions on small pure helpers, PageClientWidth and PageNeedsScrollBar, and together they describe the same concern: how wide the client area is and whether a scroll bar is needed. I could keep them separate and only inline them, but one slot reads better. The cost is granularity. QCOMPARE and QVERIFY return from the slot on the first failure, so a failing client-width check now hides the scroll-bar checks behind it. For helpers this small that is acceptable. The old test function names also disappear, so any script or CI job that runs tests by function name probably needs a look.

In widthStopsAtFirstLineTooWide I want to drop the separate QStringList local and give the counting lambda a name, counting, before the call. The call then fits on two lines and the wrapper is easier to see. The braced list goes straight to MeasurePageWidth, which only compiles if that parameter can bind to a temporary QStringList. A const reference or a by-value parameter works, but a template parameter or a non-const reference would not, so I need to check the signature. The lambda still captures measured by reference and forwards to FakeWidth, so the count means what it did before.

Nothing outside the test should change. MeasurePageWidth, MeasurePageHeight, PageClientWidth and PageNeedsScrollBar keep their behaviour, and the FakeWidth and TabWidth constants above the class stay as they are. Long newRow lines get rewrapped to fit the deeper indentation, which must not touch their values.

What the tests must keep pinning down is unchanged. The width is 300 for narrow or empty input, the widest line wins, and two tabs add 2 x 49. Going past the maximum clamps the width and turns on word wrap, while exactly the maximum does not wrap. Measuring stops at the first over-wide line, so measured and LinesMeasured are both 2. The height results and scroll flags stay as tabulated, and the client-width and scroll-bar assertions carry the same numbers. The slot names and their pairing change, but no expectation does.